The simulated bus completes isochronous transfers too early. It fires completion in the microframe of the last packet, but a real host controller reports completion only at the start of the frame after the transfer's last frame. Drivers tested against the simulator therefore get extra time that real hardware never gives them. The simulator should complete at the same point real hardware does.

Today the Core sets a transfer's endUf to firstUf + (packetCount − 1) × ufStep. That is the microframe holding the last packet, and the comment beside it claims the driver gets the rest of that microframe to queue the next transfer. That is the wrong model. I'll instead work out the span of the transfer in microframes, packetCount × ufStep, and round it up to whole frames: firstUf + (span + 7) / 8 * 8. For high speed with 24 packets this is 3 frames, so completion lands at frameStartTime(start + 3). For full speed, ufStep is 8, so each packet takes a whole frame and the rounding changes nothing.

The tests have to follow. In the bus test, the expected end drops the "− kUnitsPerMicroframe", and the test is renamed to say it completes at the start of the next frame. The model capture test gets the same fix. In the URB test, the reported frame becomes start + 3. Each test should check both sides of the boundary: the transfer is not done at end − 1 and is done exactly at end.